When the evaluator is pointed at a fingerprint folder that isn't there, the failure doesn't make clear where it looked. A relative path is tried from the working directory and then from the source tree's root. When neither works, the message should name the path as typed, say why it failed, and list every absolute place it was looked for. Without that, a wrong working directory or a mistyped set name is hard to spot.

Today `main` passes the main folder and the timing folder through `ResolveFolder`. That returns the source-root variant when it exists and otherwise the path unchanged. `LoadInput` then calls `LoadFingers` on the result, so a missing folder's error can only name the path it received. It says nothing about the second place tried or what the path meant from the working directory. I will call `LoadNamedFolder` in both places in `LoadInput` instead. It resolves the path itself, checks that the result is a directory, and on failure builds the message from `FolderPlaces`. Resolving again is harmless: a resolved path is probably absolute and existing, so it resolves to itself, and an unresolved one is still as given, which is exactly what the message should quote. So `main` keeps its `ResolveFolder` calls, because the run names the folders it reads, and I'll add a comment there explaining this.

The error has to cover several cases. An absolute path gets one place, marked "as given". A relative path without a source root gets only the working-directory place. A source-root place that normalises to the working-directory one is listed once. A path that exists but is a file reads "not a folder". The timing folder's message keeps its prefix and the "'--timing-folder -' for none" hint. The tests should pin the exact message text in each case, and also check that a relative set found only under the source root loads.